Reports can only list the rows of one SQL statement. There is no way to print, under each parent row, the related child rows (for example, an order's lines). We need a sub-detail listing that runs its statement with the parent row's key values. Running it for every parent row must stay cheap.

Today SqlRowSource runs its statement once through start() and reads it forward-only, one row at a time, with column names in upper case. The ReportRowSource base apparently gains a startWith(keys) override point for sub-detail sources, so the SQL source needs to implement it. The keys come from the current parent row and are bound after the statement's own bound values, so existing placeholders keep their positions. Re-preparing the query for every parent row would be wasteful on long listings. I add an m_prepared flag so the statement is prepared once and each parent row costs one execution.

Edge cases: a prepare failure must still set m_errorText. m_fields is probably refilled on each run, though it could be filled only once. The order of key binding has to match the placeholders the layout author writes. Tests should run startWith several times with different keys and check that each run returns only that parent's rows. They should also check that the statement's own values still bind first, and that plain start() behaves as before.